When the launcher starts a bundle's program, the application comes up carrying two things that belong only to the launcher: the open descriptor of the install folder's instance lock, and SIGPIPE set to ignored. The first means a launcher started while the application is still running cannot take the lock. The second means a pipeline in the application's shell scripts does not end as it would in a normal shell. The launched program should start with neither, and the real-launch test should fail if either one reaches it.

The real-launch test starts a small shell script through the real controller. The script writes its pid, session id, physical working folder and what its standard input points to into a marker file, using a temporary name and then a rename so the read never sees a partial file. The test then checks that the launcher terminated once, showed no alerts, and that the program ran in its own session, inside the bundle, with input from /dev/null, and was reaped afterwards. Nothing in it looks at what else the child inherits from the launcher, and that is where the gap is.

The cause is the ordinary behaviour of fork and exec. A descriptor without close-on-exec survives into the new program. A lock tied to an open file description stays held as long as any descriptor still refers to it, so the application keeps the launcher's lock alive after the launcher quits. Signal handlers are reset by exec, but an ignored disposition is kept. The launcher ignores SIGPIPE for itself, so every program it spawns starts with SIGPIPE ignored as well.

The launch path probably needs two fixes. The lock descriptor should be opened with close-on-exec, or closed in the child, and SIGPIPE should go back to the default in the child before exec. I will check where the lock is opened and how the child is started. I prefer close-on-exec at the point where the lock is acquired over hunting for descriptors in the child, because it also covers any other program the launcher might start later. Restoring the default only in the child keeps the launcher's own handling as it is.

The test has to reproduce the launcher's state before it launches. It acquires the instance lock on the install folder's ".lock" file, asserts that the lock is held and shows the error if not, and switches SIGPIPE to ignored while saving the old action. It puts the old action back right after LaunchApplication. I use EXPECT for that restore, not ASSERT, so the later checks still run and other tests do not inherit an ignored SIGPIPE.

The script gains two reports. One is the SigIgn mask from its /proc status, which is hexadecimal. The other is a count of its descriptors whose link ends in "/.lock", done with grep -c, which prints 0 when nothing matches. The reader takes the mask in hex and then the count in decimal. The count starts at -1, so a report that cannot be read fails the check instead of passing by accident. The C library leaves its own two signals above 31 ignored in every program it spawns, so I compare only the mask 0x7fffffff, which covers the standard signals. SIGPIPE's bit lies inside that mask.

The test should pin down exactly the two outcomes: no standard signal is ignored in the launched program, and it holds no descriptor to a ".lock". When the mask is wrong, it should print in hex so the stray bit is easy to read.